Large multiplications lose the FFT once its scratch would pass a fixed size. Above that point a product falls straight back to GMP, so the biggest products in a long computation, the ones that cost the most, run at GMP's speed. I want those products to keep most of the FFT's speed without raising peak memory past a bound. Each route should be able to set that bound, scaled to the size of its work. The memory reservation must count whatever the large products will take. The wrapped (mod B^n − 1) products should gain from the same speedup.

Today `multiply` and `multiply_add` ask `by_fft`, which is `fft_takes`. That accepts a product only when the smaller operand has at least `FFT_PRODUCT_MIN_LIMBS`, the FFT is supported, and `fft_scratch_bytes(an + bn)` is within the constant `FFT_SCRATCH_MAX_BYTES`. Anything bigger goes to `mpz_mul` or `mpz_addmul`. The bound is compiled in, so a route computing many places cannot trade a little more memory for speed. A product just over the bound gets no FFT at all. `product_scratch_bytes` likewise only knows threads and the largest product. There is also no limb-level entry point, so the wrapped products call `mpn_mul` or GMP's `mulmod_bnm1` directly.

My plan is to make the bound a runtime setting: a scratch limit plus a flag saying whether splitting is allowed. I keep both in atomics so every thread that multiplies sees the value the route set. With splitting off, the old behaviour holds: the product fits whole or goes to GMP. With it on, a product that does not fit is split into parts that do. If the short operand has at most h = ceil(an/2) limbs, I slice the long one: multiply each half by the short operand and add the upper product in at offset h. A balanced pair is halved by Karatsuba's identity, giving three products of about half size. Only halvings count against `KARATSUBA_MAX_LEVELS`, because each level adds work, while slicing adds none. Beyond that depth GMP is likely faster, so `halvings_to_fit` reports more than the limit and the product stays with GMP. Simply raising the constant would be easier, but it raises the peak for every caller. Splitting keeps each FFT inside the bound, and the temporaries are linear in the product's size.

The detailed cases need care. In the halved form the sums s_a and s_b each take h+1 limbs, and their product takes 2h+2, so the temporary is 4h+4 limbs. I subtract a0·b0 over 2h limbs, carry the borrow through the top two, then subtract a1·b1 over its an+bn−2h limbs. Neither step may borrow. The middle term a0·b1 + a1·b0 is below B^(an+1), so only an+1 limbs are added in at h, and the limbs above it must be zero. In the sliced form, the limbs between the lower product's top and r's end must be zeroed before the upper product is added. If the arena cannot supply a temporary, the product falls back to `mpn_mul` rather than failing. When I dispatch, I swap the operands so an ≥ bn, and I check `FFT_PRODUCT_MIN_LIMBS` again at every level of recursion, so small pieces go to GMP.

`fft_takes` becomes "the FFT takes it, whole or split". I also add a whole-only check for the division's wrapped products, whose many products probably do not repay the split's extra work. `multiply_limbs` exposes the dispatch on limbs. The mpz wrappers then write straight into the result's limbs, with a temporary when r aliases an operand.

Elsewhere, the header needs the bounds struct and the setter. `product_scratch_bytes` takes the bounds. When splitting can happen, it adds up to three times the largest split product's limbs for the parts, capped by what `KARATSUBA_MAX_LEVELS` halvings of the largest whole product can reach. The route has to compute its bounds from places and set them before reserving memory, so the model and the behaviour agree. `fold` moves out of the non-native branch so that the native `wrapped_multiply` can use it.

A test should check `multiply_limbs` against `mpn_mul` under bounds that force zero, one and more halvings. It should use odd sizes so that h rounds up, unbalanced pairs that take the sliced path, and a case where the depth limit hands the product to GMP. The bench can compare each halving level to `mpn_mul_n` and flag any difference. The bounds should be reset to their defaults afterwards.